The glow filter draws visible contours. A pixel's lightness sorts it into hard steps. Below 0.7 it adds nothing. From 0.7, 0.8 and 0.9 it jumps to a stronger brightening, and the glowing copy is either fully opaque or absent. So a smooth gradient, such as a sky, that crosses one of those lightness levels gets a sharp band where the glow switches on or gets stronger. The glow should rise smoothly with lightness, with no visible edge at any of the levels, while keeping the same strength as today for pixels well past each step.

Today `glowStep` returns amount/20 at lightness 0.9 and above, amount/40 at 0.8 and above, amount/60 at 0.7 and above, and 0 otherwise. `glowLayer` blanks any pixel whose step is not positive. Every other pixel it exposes, brightens by exp2 of the step in encoded space, and sets fully opaque with alpha 1. Both the brightening and the coverage are discontinuous at the thresholds, and that is the source of the contours in gradients.

I'd rather keep the same three plateaus than replace them with some continuous curve, so existing looks don't change at or above each threshold. I'll ease into each step with `PixelOps::smoothstep` over the 0.05 just below it, using a small helper `into`. The step then becomes a sum of increments: amount/60 weighted by the ease into 0.7, plus (amount/40 − amount/60) weighted by the ease into 0.8, plus (amount/20 − amount/40) weighted by the ease into 0.9. At or above 0.9 that sums to amount/20, and so on, so the plateaus are preserved exactly. The layer's opacity needs the same treatment. Alpha becomes the ease into 0.7, and the colour channels are multiplied by it. I'm treating the output as premultiplied; whether the compositor expects premultiplied colour probably deserves a check. Pixels with zero cover or zero step still get filled with transparent zeros. Because the easing starts at 0.65, pixels between 0.65 and 0.7 now glow faintly where they did not before.

A test should pin down that `glowStep` equals the old values at 0.7, 0.8 and 0.9 and above, and 0 at or below 0.65. It should also check that step and alpha vary continuously across each threshold, for example by looking at values just below and just above it. Finally, a lightness ramp run through the filter should show no jump between neighbouring pixels.